Text columns are declared with SQLite's built-in NOCASE collation, and our connection swaps in its own full-Unicode case-blind order under that name. A standard SQLite tool, or an earlier build of ours, opens the same file, sees NOCASE, and uses a different order. It can write index entries where our order will never look for them. That leaves rows unfindable, with no warning. Programs that do not know our order should be refused writes and comparisons on these columns. Existing files must keep working.

Right now this file registers CompareNoCase, which wraps CompareFoldedText, under the name "NOCASE". It is registered next to ZSTRING and ZSTRING_ANYCASE. The comment above it defends the choice: ASCII text agrees with SQLite's own NOCASE, so outside tools can read the file. The cost is that any text whose non-ASCII letters differ only in case sorts differently under those tools. Their writes and their REINDEX then scatter index rows where our order does not look for them. Reading the rows is not the trouble. The trouble is that a foreign writer can silently corrupt our indexes.

The fix is to give the order a name only this program registers. The header will define Connection::kCaseBlindCollation as "CASEBLIND3", alongside kCaseBlindOrder 3. New columns and the catalogue declare that name. A tool that lacks it still reads rows, but SQLite refuses it every write and every comparison on those columns. I keep the NOCASE override too. Older files declare NOCASE, and until their indexes are migrated to the new name (caseorder.cpp) this connection must compare their text the same way. So InstallSqlFunctions registers CompareNoCase twice, under both names, and this file needs store.h for the constant.

CreateFile must also call InstallSqlFunctions before it runs the catalogue DDL, because that DDL now names the new collation. I'll rewrite the comment to match. Tests should create a fresh file and check that a bare sqlite3 handle, without our functions, can select rows but fails on inserts and on comparisons of those columns. They should also check that an old NOCASE file opens, gets its indexes migrated, and still finds non-ASCII mixed-case keys.